The check of the user's rights at start-up is written out twice, in the batch start-up and in the desktop start-up, each with its own message box and program end. The two copies can drift apart. Both paths should refuse a user the same way, from one shared place.

Today startUp calls SetRight with a reason out-parameter. When it fails, startUp writes the reason plus the localized "ProgStopRun" text into g.gMsg, shows an error message box with kProgramTitle, and throws ProgramEnd(StartupEnded). runDesktop repeats this almost word for word, passing the main window instead of the button host. I want one helper, RequireRight, that takes the executable name and the parent, does that whole sequence, and throws. Both callers then become a single call. The local GlobalSettings reference g is only used for gMsg in startUp, so it goes, and the same holds in runDesktop.

The behaviour has to stay exactly the same. g.gMsg still gets the same text, the same box is shown, and the same StartupEnded status is thrown. In startUp the call sits inside the trap lambda. A test should deny rights and check that the exit status is StartupEnded, that the message text is reason, then CRLF, then ProgStopRun, and that gMsg holds it.